When two runs work on the same destination at once, one can open the file just before the other replaces it, then lock the old file that no longer carries the name. It then writes to or replaces a file that nobody asked about, and the result is not what either run was asked to do. A destination must be the file that still has its name once we hold its lock. A file that keeps being replaced should be reported as busy, not as missing.

Right now `Destination::Open` tries up to three times to open the path `O_WRONLY`. The first descriptor it gets goes straight to `OpenExisting`, which runs `fstat`, checks for the same file as the source, and calls `LockExclusively`. After that it either writes in place, for non-regular files or files with more than one link, or goes on to the replace path. The lock can only be taken after the open, because we need a descriptor to lock. In that gap another run can rename its new file over the path. We then take, and hold, the lock of an inode that has lost its name. If all attempts run out, `Open` returns `ENOENT`, which is misleading when the real cause is contention.

After locking, `OpenExisting` should confirm, for regular files only, that the path still resolves to the same `st_dev`/`st_ino`. I'll add a shared `StillNamed` helper for this, since `OpenSource` needs the same check on the read side. When the check fails, `OpenExisting` returns a sentinel that is clearly not an errno, and `Open` opens the path again instead of giving up. Non-regular files are written in place and are probably not renamed over by another run, so they skip the check. Because a replacement can now cost a retry, I'm raising the attempt limit from 3 to 10. When the limit runs out, `Open` returns `EWOULDBLOCK`, the same code `LockExclusively` gives for a file that is locked. Callers probably already read that as "busy", but that needs a look.

Tests should cover three cases. A destination swapped for a new inode between the open and the lock is reopened, and the new file is the one that gets written. A file replaced on every attempt ends in `EWOULDBLOCK`, not `ENOENT`. A non-regular destination still goes through `WriteInPlace` without the name check.